The math benchmark compares our elementary functions only against the C library's versions. sin, cos, atan, atan2, asin, acos and the float acos are getting fast paths that fall back to the slower double-double evaluation, and that slower path is no longer timed anywhere. I want the benchmark to also time those reference evaluations on the same argument ranges. That shows what the fast paths save and what a fallback costs, and it keeps the documented cost figures checkable.

The benchmark file times each function with the MATH_PAIR macro. The macro runs our mathfn function and the std one on 1024 cycled arguments in a range chosen per function, through the helper perCall. Once the public sin, cos, atan, atan2, asin, acos and float acos take a fast route, those numbers measure only the fast path. The header will claim about 15 ns for the float acos, 30 ns for sin and cos, 40 to 70 ns for atan, atan2, asin and acos, and 150 to 400 ns for tan, exp, log, pow and the fallbacks. To back that up, the double-double evaluations need their own timings. Those evaluations are moving into a reference namespace that the implementation file exposes through the internal header.

I'll include that internal header and add a small MATH_REFERENCE macro built on perCall, named "mathfn/<fn>/reference" so it sits next to the existing pairs. There is one entry for each function that gets a fast path. Each entry uses the same argument range and second operand as the matching MATH_PAIR line: -3000 to 3000 for sin and cos, -50 to 50 for atan, y against -37.0 over -200 to 200 for atan2, and -1 to 1 for asin, acos and the float acos, which casts the argument to float. With matching ranges, the fast and reference rows compare directly. tan, exp, log and pow get no reference row because they have no fast path. This file only measures timing. The claim that the fast path returns exactly the reference's bits belongs in the mathfn tests, and that still needs checking there.